When the play list editor's apply ("適用") is used while an audio CD is playing, the disc should stop and the applied list should take over, ready to play from its first entry. Playing again afterwards should play the first file of the new list, not the disc. The main window's track counters should show the new list's position and size. Without this, applying a list during disc playback does not hand playback over cleanly to the list.

Today filelist::Apply only passes the editor's rows to control_.ListApply. From the editor, I can't tell whether that path takes the player out of CD mode. The new test starts disc playback with mmu_CDDA and PlayStart, then applies a single wave file. It expects CdMode to be off "playing", playMode and entryNumber to be 1, and CurrentFile to be that song. After a second PlayStart, it expects playState 1 and the wave engine reporting "playing". Apply needs to do this itself, in a fixed order, rather than leave it to a helper whose behaviour isn't pinned down. It first returns early when control_ isn't Connected or the rows are empty. Then it calls PlayStop and CdLeave, clears the model with FileDel(99, 0), and adds each row with FileSet. Next it sets entryNumber and playMode to 1.

The counters are the other part. The editor needs a reference to the main window's Face so it can call TrackNoDraw with "1" and the list count, each padded on the right to three characters. That means the constructor changes, and so does PlayerContext, which builds the editor with *mainWindow. The file dialogs in the editor now go through FileDialogAsk and FolderDialogAsk with control_.Dialogs(), so those call sites change as well. The test stays free of a fixture because it needs its own TempHome disc image and a CD-ROM setting.